When the exam window hands the missed questions back to the theory window, the study combo box shows a hard-coded "Missed" caption. Other parts of the program that deal with the missed list should show the same caption. Spelling it out in one place would risk the two drifting apart.

Right now createFrmExam in FrmTheo builds a studyThese callback for FrmExam. That callback adds each missed question number to Combo2 and then sets the edit text to a QStringLiteral("Missed") typed right there. The caption that names the missed list belongs to the drill side, so I want a single definition that both places read. I'll include drill/missed_list.h and use missedListCaption from it instead of the literal. The same pattern of replacing scattered literals with shared ones shows up elsewhere in this round, such as the smallest fitted font size and the twip scale.

Probably missedListCaption already lives in drill/missed_list.h, or it has to be added there. I still need to check that no other code compares Combo2's text against the literal "Missed". A test should check that after studyThese runs, Combo2 holds the given numbers in order and its edit text equals missedListCaption.